The CSV Mapper dialog lists all 38 column roles in one long column. Someone importing an ordinary bank or card statement has to scroll past investment roles (action, security, ticker, price, quantity, commission) and eight pairs of split roles they will never use. The dialog can also open taller than the screen once its title bar and frame are counted. The investment and split roles should stay tucked away unless the loaded mapping already uses one of them, and it should be easy to reveal them. The whole window, frame included, should fit on the screen.

Today `BuildRoleRows` walks `roleRows` and puts every role into the grid in table order through the `addRow` lambda, which bumps `line` for each row. After the roles come the output account type and name rows, and then a stretch row. Nothing sets the rarely used roles apart, so a plain bank statement gets the same wall of combo boxes as an investment export with splits. `FitHeight` caps the dialog at `availableGeometry().height()`, but that is the client height. Once the title bar and frame are added, the window can reach past the bottom of the work area.

I want to fold the investment and split roles behind one checkable tool button, "More roles (investments, splits)", placed in the same grid. Tabs or a second dialog would split the label column and hide whether anything there is set. A fold keeps the labels lined up and stays one click away. To tell the roles apart I'll use a small `IsMoreRole` helper. Any role whose text starts with "Split" counts, which also catches the "Split Category N" rows. So do the six investment fields, matched by member pointer, so renaming a label cannot move them. The main roles keep their relative order from row 0. The button sits on row `mainRoles`, found by counting the non-folded rows, and the folded roles follow it. After the loop, `line` is set to where the folded rows end, so the account type and name rows and the stretch still come last. I'll split the lambda into `addRowAt`, which takes an explicit row, and keep `addRow` as the form that advances `line`.

The fold must never hide a mapping that is already in use. While building, I'll note whether any folded box starts with a selection other than index 0. That first entry is probably the "unused" choice, which I should confirm against how `entries` is seeded. If one is in use, the button starts checked and the section starts open. `ShowMoreRoles` shows or hides the collected labels and boxes and flips the arrow between right and down. I call it once after setting the initial check, so the first state does not depend on whether `toggled` fires. The header needs the `FMoreRoles` pointer, the `FMoreRoleWidgets` list and the new private method, and `ApplyTexts` sets the button text along with the other labels.

For the height, I'll subtract the frame from the limit. Once the dialog is visible, `frameGeometry().height() - height()` gives the real value. Before it is shown, the window system has not reported a frame yet, so I'll estimate it from the style's title bar height, two default frame widths and a small margin. I'll also never subtract less than 32 pixels, in case either value comes out too small.

One edge case: the roles are still created in `roleRows` order, so `FRoleBoxes` and `FRoleLabels` still line up by index with `roleRows`. `ApplyTexts` and `RoleBox` depend on that, so only the grid position changes.

A test should check that the button exists under a stable object name and starts unchecked for a default config. With it unchecked, a split box and the Ticker box should be hidden and Memo visible. Clicking the button should reveal the split box, and the dialog height should stay below the screen's available height. A second case should set `Split1Field` before building the dialog. The button should then start checked, Split 1 should be visible, and its box should keep the chosen column.